The code base has uneven formatting. Some function declarations wrap at a shorter width than the lines around them. Short one-line function bodies appear next to multi-line ones, and trailing comments are misaligned. This header and its companions should be reformatted to one consistent style, so that a single formatter configuration governs the tree. Future diffs should then show real changes, not layout churn.

In this header, CipherPieces, RunHandOffs and ReportFailure each split their parameter list over two lines with continuation indentation. That wrap reflects a narrower column limit than the rest of the project now uses. Each full signature fits on one line at the wider limit, so the consistent result is to join them. I will not touch the doc comments or the namespace closing. Nothing semantic changes. Parameter order, types and names stay exactly as they are, so callers and the matching definitions are unaffected apart from their own layout.

Running the formatter over the whole tree, rather than hand-editing this one file, keeps the matching definitions in step with their declarations. It also reaches the other places that drifted: wrapped constructor initialisers and ternaries, empty function bodies, one-line helper bodies in the benchmarks, and an over-aligned trailing comment in a class. Hand-editing only this header would leave those inconsistent and would be overwritten on the next format pass. The formatter's config probably needs a look so that the wider column limit and the brace rules are recorded, not implicit. No behaviour test is needed. The check that matters is that the build still compiles and the existing tests pass unchanged, and that a formatter dry run reports no further differences.